The viewer has no way to show a three-component nodal field, such as the displacement, as arrows at the nodes. Users want a "Setas" option beside the displacement scale, with a length factor and a field choice. The arrows should be coloured by magnitude when no result list is shown and black otherwise, so vector fields can be read directly on the mesh.

This header declares the immediate-mode GL helpers for the mesh: element numbers, and extreme marks that save and restore GL state. Nothing draws arrows yet. The arrow geometry and colouring live elsewhere: arrow_segments in render/arrows.h turns a NodeArrow into segments through an ArrowSink, and arrow_colour comes from the colour scale. So the GL side only needs a thin function that takes the arrows, the scale, the legend range and the banded, negative and coloured flags. It emits GL_LINES of width 1, each segment in arrow_colour of its magnitude, or black when not coloured. I take a span rather than a vector so callers are not tied to one container, which means adding span and array includes.

I keep the geometry in a sink, not in GL code, so the segment math can be tested without a context. A test should pin down the segments and the colour for a given magnitude and range. When coloured is false, Rgb{} is probably black. The render pass, the settings check for a missing field, and the form's check box, factor edit and field combo change alongside.